When an import finishes, the progress log's internal entries are only cleared, with "Clearing internal progress log entries" and "Entries cleared" logged, if the log file descriptor was open at close. Any opened progress log should always drop its in-memory records and log this step, so resumed imports and the expected phase log order stay reliable.

Today ProgressLog::Close syncs and closes fd_, then resets it to -1. Clearing records_ and the two log lines happen inside that same branch. So if Open ran but fd_ is not a valid descriptor when Close runs, records_ is never cleared and the cleanup messages never appear. That could happen if the file was never created or failed to open, though that still needs a check. A test that checks the import phases in order expects "Clearing internal progress log entries" and then "Entries cleared" before "Messages imported, cleaning up", so this path has to be reliable.

I considered tying the cleanup to records_ being non-empty, but that would skip the log lines for an empty log. Instead I record in Open that the log was opened, setting an opened_ flag next to path_. Close then handles the descriptor and the in-memory state separately. The flag is reset at the top of its branch, so a second Close does not clear or log again. The new opened_ member also needs declaring and initialising to false in the class.